The state set's table of entries now starts small and is meant to enlarge itself as states arrive, but no test drives a set past that first enlargement. Existing tests hold only a handful of states, so a set that loses, misplaces or misnames entries while growing would still pass. I want a test, run for every set variant, that fills a set well beyond its first growth point and proves that lookup, retrieval by key, removal and purging all stay correct.

The table begins with 4096 chain heads and doubles once its count passes twice the bucket count, so the first growth comes after 8192 entries. On growth every chain is relinked by the next hash bit, and removal walks a chain to unlink an entry. Nothing in the tests so far stores enough states to reach that, so a relinking mistake would go unnoticed. I use 12000 states, which crosses the limit with room to spare and also spans several 4096-entry pool chunks, so keys come from more than one chunk. The states must not subsume each other or inserts would merge them. Alternating the two processes' locations and a discrete value of discrete/4 gives 4000 distinct discrete parts. Each gets three zones bounded by atLeast(k) and atMost(k+1), none of which contains another. Every insert is then expected to return 3, probably the fresh-insertion result the other tests already expect.

I test through the set's own interface, under TEST_P so every variant runs, rather than the table by itself. This checks keys, retrieve, remove and unlock together, which is what callers rely on. The test should confirm that every state is still found after growth and that each key still retrieves an equal state. Removing and unlocking every even-indexed key must leave a size of 6000, and find must answer true exactly for the odd ones. Unlocking the rest and calling purge must bring the size to zero.